Replay playback from the command line reports only the frame count, the score and timing. When two builds give different results, that is not enough to tell whether the whole game state matches or where the runs split. The end-of-replay report should also print a fingerprint of the final stage state and a summary of what happened in the run, such as kills, best rank and grounds visited. This would make determinism checks and regression comparisons meaningful.

Right now CLaunchReplay::fOnStageEnd takes a frame count and a score, and the stage calls it from two places: fEndRun and the Esc path in fInput. Two runs could score the same and still have diverged internally. I want the report to carry a state digest and the run statistics as well. Passing more and more scalars through the signature would keep growing it. Instead I'll have it take the const CStage& and pull everything it needs through getters: fGetFrameCounter, fGetScore, fDigest and fGetStats. That way the stage owns how the digest is computed, and the launcher just snapshots the values. The snapshot has to be taken at call time, because fEndRun calls fDispose right afterwards.

fReport then prints a "digest HEX" line followed by the formatted stats, after the existing summary line. The mEnded guard stays in place, so a second stage-end call doesn't overwrite the first snapshot. The header needs a forward declaration of CStage and new members for the digest and stats. A test should confirm that replaying the same file twice prints the same digest and stats.